The PlDk table rules have no test for a deal started when nobody is seated, and nothing checks the game-request id ranges or partner seating at their edges. We want a test that pins the current behaviour so later rule changes cannot quietly alter it: banker choice, deck checks, dealing from an exhausted deck, partner pairing, and rejection of bad card moves or lookups.

The existing fixture tests in this file cover things like the server ini settings, but they all run with players at the table. Nothing covers a `CPlDkTable` that only has an environment from `test::TestEnvironment` and no seated players. There the deal seed reads no seat, so banker selection and deck state are worth pinning. I'll write a plain `TEST` with no fixture, since the point is a table in exactly this bare state. It checks that `StartDeal` returns a chair for which `IsValidChair` holds and that `CheckDeck` returns 1. `DealCard` should return `NO_CARD` for chair 0 and for 7. My reading is that the deck is exhausted at that point, though that still needs confirming against the deal code.

Next come the `IsGameRequest` ids. 19840324 and 19840342 should be accepted, and 19840333 and 19840343 rejected. These probably sit at the edges of the valid request ranges, so they catch off-by-one slips. For partners, the banker and `GetPartner()` must map to each other through `GetPartnerChair`. Each of the other chairs must map to neither of them and not to itself. Last, `MoveCard(1, 1, 999)` must return 0 and `FindCardRecord(108)` must return nullptr, which shows out-of-range card ids are rejected instead of indexing memory. A zero-filled `std::array` left unused in the test is harmless and can be dropped.